Code that refuses to remove or rename a root or mount point returns the raw POSIX EBUSY number, which means nothing on Windows and shows a wrong or meaningless message there. The error table needs a portable "busy" error with a proper value on each platform, so callers can stop hard-coding errno values.

The error-code header already pairs every error with a Windows value and a POSIX value: kErrNotFound, kErrNotPermitted, kErrNotOpen and the others. There is no entry for "busy". So the in-memory file system's RemoveFolder and Rename, which refuse a node with no parent, return EBUSY directly. Its neighbours also return ELOOP, EISDIR, EXDEV and EINVAL directly, and those are being moved to named constants as well. On Windows, EBUSY is a CRT errno and not a system error, so SystemErrorText would probably describe it wrongly.

I add kErrBusy to both branches. On POSIX it is EBUSY, with a comment saying it covers an item the system holds, such as a root or a mount point. On Windows it is ERROR_BUSY, which is 170. Then the memory file system can return kErrBusy. A test should check that removing or renaming the root of a memory file system gives kErrBusy, and that the message text it produces reads sensibly on both platforms.